The effect classes in the mixer name the same kinds of call differently. PlateVerb takes its knob values through set_controls, ColorFx through prepare and process, and SendFx clears its sound through clear_sound. Anyone moving between these classes has to relearn the vocabulary each time. The aim is one naming scheme across the effects: the knob call is apply_knobs, the per-sample call is tick and clearing sound is reset. Behaviour should stay exactly the same.

PlateVerb's header describes the class as taking one mono sample per tick. Its knob entry point is set_controls, which clamps decay, damping and bandwidth to [0, 1] and size to [min_size, 1], and a NaN leaves that control unchanged. It applies the size at once when the reverb is fresh. ColorFx uses prepare for the same job and process for its per-sample call. Since ColorFx is taking apply_knobs and tick, I rename set_controls to apply_knobs here too. This is a pure rename, with the clamping and the fresh-size behaviour untouched. I also update the thread note and the reset comment, which mention set_controls by name. The header should say plainly that tick is the only processing call and that there is no block call, because the owners drive it sample by sample inside their own process. A reader won't then go looking for a block call.

The other callers have to change with it: BeatFx::run_plate, ColorFx::plate_setup, SendFx::run_plate, the benchmark, and the PlateVerb tests. Existing tests such as zero_input_after_reset_gives_exact_zeros and the size-glide test already cover the behaviour once they use the new name. The build is the real check, since any caller I miss fails to compile.